The test that checks a narrow style panel keeps every button title and stepper whole has an unbraced if/else chain around gtest assertions. Compilers can flag this as an ambiguous else, which is noisy and breaks warnings-as-errors builds. The test should build cleanly and keep checking the same things.

In the loop over the visible children of `controls`, a button's width is checked against its text advance plus 4, and otherwise a `ZQStepper`'s width is checked against its size hint. Both branches are bare `EXPECT_GE` statements under `if` and `else if`. gtest's assertion macros expand into their own if/else construct, so an unbraced macro inside an if that is followed by an else probably trips the compiler's dangling or ambiguous else warning. Even where the macro guards against misbinding, the reader has to think about which `if` the `else` belongs to.

The smallest fix is to brace both branches so the `else` clearly pairs with the `qobject_cast` check. I prefer that to turning off the warning or rewriting the loop. The conditions, thresholds and streamed message stay exactly as they are, so the test checks the same things. The real check is that this file compiles without the warning and the test still passes.